The controller's sequence-buffer size of 511 segments is written out separately in several places: the G-code runner, its header, the G-code page's spin box and slider, and the simulated controller's coordinate systems. Pi and degree/radian factors are also redeclared in a number of files, and some sources use M_PI, which is not standard C++. Each value should be stated once and shared, so that the runner, the pages and the simulator cannot drift apart and the code builds without relying on M_PI.

In this runner file two constants name the same thing. kSegmentCapacity, which is local, gives the buffer size in executingSegment, where the segments still in the buffer come from capacity minus freeSegments_. kSegmentBufferSize, from the header, bounds the "LM?" answer in plausibleSegmentSpace. Both are 511. The page widget keeps its own kSegmentBuffer for the spin box and slider ranges, and the simulator's CoordSystem::kCapacity is another literal 511. If one copy changes, the runner would misjudge which segment is executing, or it would reject true answers that the simulator gives.

I want a single inline constexpr, kSequenceBufferSegments, in a small core header about controller limits, namespace vorn. Every user includes that header. The header constant in the runner goes away, but its comment about answers beyond the size being impossible stays on plausibleSegmentSpace's declaration. One shared header fits better than keeping kSegmentBufferSize in the runner's header, because the simulator and the UI would then have to depend on the runner just to get a number.

Angles get the same treatment. M_PI in resumedArcText becomes kPi from core/Angles.h. Elsewhere the local kPi, kDegrees and kDegreesToRadians copies give way to the shared kPi and kRadiansPerDegree. The single-precision values (kSinglePi, kSingleRadiansPerDegree) have to be defined so that they equal the old literals exactly, or arc previews and the interpreter's angles will shift in the last bit. A test should pin kSequenceBufferSegments at 511, check that plausibleSegmentSpace accepts 511 and rejects 512 and -1, and compare the single-precision constants bit for bit with the literals they replace.